Searching for a word currently matches its letters literally on the forward strand only. A pattern such as NGG finds only a literal "NGG" and misses hits on the reverse strand. Users want two independent options: treat IUPAC ambiguity codes as wildcards, and also search the reverse complement. Both should be available as checkboxes in the main window and as `--iupac` and `--both-strands` on the command line.

As far as I can tell, each letter of the typed word is compared literally, so N in the pattern matches only an N in the sequence. The run logic reads the frame and stop-codon settings through the view interface, using InFrameChecked and RejectStopChecked. The cleanest route is to add two more queries of the same kind to RunView, IupacChecked and BothStrandsChecked, so the controller stays unaware of whether it runs under the window or the batch console. TForm1 answers them from two new checkboxes, which get the same font as the other controls. The console view probably has to answer them from the parsed flags, and any recording view used in tests needs stubs. That needs checking across the project.

The test has to keep the options independent and cover every combination. It runs AGGNGG with the word NGG. With no options, only the literal NGG at position 4 counts. `--iupac` adds AGG at position 1. `--both-strands` adds the reverse-strand CCN. Both options together should double up at each site. I check the counts for two row keys in the CSV for each option set, and I label each failure with the options so a failing case is easy to identify. One edge case is that the N in the sequence itself must still match the literal pattern letter. I am also fixing the include order in the files I touch.